The command-line front end still calls the string formatting and joining helpers through the old `text` namespace. Those helpers are being consolidated into the shared platform layer, and every call site has to follow them there. This covers the usage errors, the per-option help texts and the transport's trace messages. What I want is for the tool to build against the helpers in their new home and to behave exactly as it does now. Every error, help line and joined command list must read word for word as before, so users and scripts that match this output see no difference.

This file turns the command line into a verb and its common options. Its messages are all built with `text::format` and `%1`-style placeholders, and its lists with `text::join`. `commandNames` joins the verb names with ", ". `commonFrom` reports "--%1 needs a value" for an option given without a value, and explains bad `--station` input in two wordings. The choice between them depends on `verb.stationList`. It also rejects a list of stations for a verb that takes only one. `runCommandLine` then reports a missing command, a request for help on an unknown command, an unknown command, a parser error and a failed common-option check.

None of that logic needs to change. The only need is that the formatting and joining helpers now belong in the `platform` namespace, so `text::` is no longer where callers should reach for them. Whether the old name disappears entirely or lingers for a while, leaving these call sites on it would keep the codebase split between two spellings of the same thing.

One tempting shortcut is a namespace alias such as `text = platform` somewhere central. It would compile without touching this file. But it hides the move, keeps the stale name alive and invites new code to use it. I would rather rename each call site to `platform::format` and `platform::join`. That is a mechanical change, so I will keep the format strings and the argument lists exactly as they are.

The longer qualifier pushes some calls past the line limit. A few continuation lines get re-indented, and the ternary in the `--station` error has to be re-wrapped. I need to check that the re-wrap only moves whitespace and leaves each string literal's concatenation intact. A dropped or doubled space inside "such as 1,3,5-7: 1-%2" would change user-visible text. I also need to confirm that `platform::format` has the same signature and placeholder semantics as the old helper. In particular it must still accept mixed argument types, since `kHighestStation` is a number passed beside strings. `platform::join` must take a vector of strings and a separator the same way.

Other code has to move with this file. The common options' help texts use the same helper for the baud, station, timeout, connect-timeout and retries descriptions. `stationListCommands` joins all names but the last and then appends " and " plus the last one. The transport's trace message about setting aside a late answer also formats its text this way. That file is at the same time moving from `protocol::` to `modbus::` for frames, reply kinds and reply-length helpers. The includes probably need updating wherever the old header was pulled in. That still needs a look, as does any remaining `text::` use elsewhere in the project.

Tests should pin the output, not the plumbing. Each usage error should keep its exact text and exit code `kExitUsage`. That means the no-command message listing the commands, "no help for", "unknown command", the parser error with its "See qf7320 help" tail, "--timeout needs a value", both `--station` wordings and the one-station-at-a-time message. A join over several stations-list verbs should still read "a, b and c", and a single name should come back alone. One check on a help text with a substituted default would cover the option descriptions.